Number text handling still goes through the C library's printf and strtod family. Formatting of stored numbers, the digit scaling used for rounding, and the reading of a leading number from text all rely on the C locale staying untouched. The same hand-written "find the leading decimal" scanner is also copied into several places, and the copies drift apart. I want number formatting and parsing here that do not depend on any locale. Output must be byte-for-byte what it is today: %G-style text with uppercase exponents and no leading "0" before the point. Parsing must accept exactly the same leading-number forms.

Today `significantText` calls `snprintf` with "%.*G". It then drops the leading "0" of "0.x" or "-0.x". Zero and NaN are handled before that, and infinities are clamped to the largest finite double. `scaledDigits` prints `fabs(value)` with "%.14e". It takes the first digit plus the 14 after the point, and finds the exponent with `strchr` for 'e' followed by `atoi`. `readNumber` skips leading spaces, then scans by hand: an optional sign, digits, an optional fraction, and an exponent only when at least one digit follows it. It returns 0.0 when the mantissa has no digits, and otherwise passes the scanned slice to `strtod`. All three depend on the C locale. The scanner in `readNumber` is almost a copy of the one in the gauge helpers' `leadingNumber`, and the dispatch `parseNumber` has its own strtod guard. That guard's comment even admits it relies on the program never changing the locale.

My plan is to use `std::to_chars` and `std::from_chars`, which ignore the locale by definition. The leading-number scan moves into one shared platform helper that `readNumber` and the gauge `leadingNumber` use, and dispatch uses a whole-string parse from the same platform header, so there is one scanner instead of several copies. `significantText` and `scaledDigits` don't need shared code, so they switch to `to_chars` in place.

The format differences need care. `to_chars` with `chars_format::general` and a precision follows %g, not %G, so it writes a lowercase 'e'. Uppercasing the whole string brings back the current output. "inf" and "nan" can't reach that point, because both are handled earlier. In `scaledDigits`, `chars_format::scientific` with precision 14 gives the same "d.dddddddddddddde±XX" shape, so the digit slicing stays valid. Unlike `atoi`, however, `from_chars` rejects a leading '+', so I skip it by hand. A '-' is parsed normally. I also search for 'e' only within the written range, because `to_chars` does not null-terminate.

For `readNumber`, I keep the space skipping exactly as it is: spaces only, no tabs, unlike the gauge version. The rest of the text goes to the shared helper. That helper has to match the old scanner exactly. It must return 0 when there are no mantissa digits. It must ignore a dangling "e" or "e+" without digits. It must accept a bare ".5" and a trailing "5.", and it must stop at the first character that doesn't fit. It must not accept hex, "inf" or "nan", which `strtod` never reached here anyway because the scan cut them off. I'll check that the helper behaves like this. `readNumber` still does no finiteness clamp, and I'm leaving that unchanged. The gauge caller keeps its own `isfinite` check, and dispatch pairs a whole-string parse with `isfinite`.

Other parts also need updating. The `<cstdio>`, `<cstdlib>` and `<cstring>` includes go away, and `<charconv>` and `<string_view>` come in. The local `isDigit` helper is no longer used, so it goes too. The gauge and dispatch files switch to the shared platform header at the same time.

Tests should pin down the exact text. Examples are ".5", "-.25", a large value such as 1.5E+20 with an uppercase E, and the clamped-infinity case. For `scaledDigits`, they should cover values with positive, negative and two- or three-digit exponents. For `readNumber`, they should cover "  12.5abc", "1e", "1e+", "-.5", "abc", "+3E2", and a string that starts with a tab.